The benchmark source does not follow the project's formatting conventions. Includes are out of the expected order, the matchFrame registration chain crams several calls onto two long lines, and one wall-clock computation runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and future edits produce clean diffs, with no change in behaviour.

This is purely a formatting pass. The system header unistd.h currently sits after the C++ standard headers. The formatter's include ordering probably puts it first, at the top of that angle-bracket group, so I move it there. The BENCHMARK(matchFrame) registration chains six Args calls and a Unit call across two lines. I break it so each chained call sits on its own indented line, which is the layout the formatter emits once the chain overflows the column limit. The wall variable in pacedShare exceeds the limit, so I wrap it after the equals sign.

The argument sets stay the same: {5,0}, {50,0}, {100,0}, {5,100}, {5,200} and {100,200}. The unit stays microseconds, and so does the cpu_share counter calculation. Reordering unistd.h is harmless because nothing in the standard headers depends on it. No test changes are needed. The check that matters is that the build succeeds and that running the formatter over the file afterwards produces no further changes.